UTF-16 files that begin with no byte-order mark are currently misread. Detection only recognises UTF-16 by its mark, so a mark-less UTF-16 file falls through to the UTF-8 or GBK checks and usually ends up treated as GBK. Its lines are then split at the wrong places and its text is garbled. Such files should be recognised as UTF-16 little- or big-endian from their content. They should be handled like marked UTF-16 in every other respect, and the parts written from them should carry no mark either.

Right now detectEncoding checks only the three byte-order marks. After that it asks whether the sample has a byte past ASCII and is valid UTF-8, and it calls everything else GBK. A mark-less UTF-16 file is full of NUL bytes, so for ASCII-heavy text it has no high byte and comes out as GBK. From then on the line-end scan and the character boundaries are wrong.

I gate the new test on the sample containing a NUL at all. GBK and UTF-8 text carries no NUL, so the old path stays as it is for ordinary files. Counting NULs on even or odd positions would be cheaper but weaker, so instead I read the sample in one byte order and check three things. No unit is zero. Every low surrogate follows a high one and every high one is followed by a low one. CR or LF units make up at least one in 4096 units, and there is at least one. GBK bytes read as UTF-16 tend to land in the surrogate range unpaired, which the surrogate check catches. The line-end density rules out a binary file with stray NULs. I try little-endian first, then big-endian. A trailing odd byte is skipped by the loop bound, and a high surrogate still open at the sample's end is allowed because the pair may continue past the sample.

Other code has to learn the new enum values. The facts table needs entries with an empty mark and the right bigEndian flag. encode, isUnit and characterLength should ask factsOf(encoding).bigEndian instead of comparing against Utf16Le. Tests should cover both byte orders without a mark, an unpaired surrogate falling back to the old path, a NUL unit rejecting the sample, binary data with sparse line ends, and GBK or UTF-8 files being detected exactly as before.